The map-file chooser always answers an absolute path. It also opens only in the last folder used, or with no start folder at all. Scene files name their maps relative to the scene, so a picked map does not match how the scene names it. The grid's thumbnails probably fail to find it too. When a scene is being edited, the chooser should open in the scene's folder. A file picked inside that folder should come back relative to it.

Right now QtDialogUtility::ChooseMapFile opens QFileDialog::getOpenFileName at map_folder, remembers the chosen file's absolute folder there, and returns the absolute path. Nothing tells it where the scene lives. That is why its answer cannot match the relative names a scene file uses. I'll have the dialog utility hold the scene's folder, set by the host through a setter. The chooser starts there when map_folder is empty. After a pick, QDir::relativeFilePath gives a path against the scene folder. I keep it only if it neither climbs out with ".." nor stays absolute, as happens across drives. Anything else still returns the absolute path.

When the scene folder changes, map_folder should be cleared. Otherwise a folder left over from the previous scene would win over the new scene's folder. The test sets the scene folder to the temp dir. It checks that the dialog opens in that directory and that selecting the file returns just its bare file name. The earlier absolute-path and cancel cases stay as they are.